When converting a file, or the text in a box, from one encoding to another fails because some bytes are not valid characters in the source encoding, there is no proper message that says so. Merging already reports this case clearly: it gives the byte position, both encodings, and says nothing was written. Conversion should report it the same way. It should name the file when there is one, or call it "文本" when the text came from a box. The existing merge message must not change.

Today `CannotMergeBytes` builds its whole sentence inline. It looks up `EncodingLabel(from)` once into `source` and uses it twice: once in the "不是…字符" clause and once in the closing suggestion "或把合并后的编码选为…". It prints `byteOffset + 1`, so the offset it receives is zero-based and users see a one-based position. Conversion needs nearly the same sentence. The differences are the "无法转换：" prefix, no suggestion about the merged encoding, and a subject that may be "文本" instead of "文件", since the input can be box text with no path.

Copying the sentence into a second function would let the two drift apart. Adding a flag to `CannotMergeBytes` would not fit either, because the merge tail is specific to merging. So I will move the shared core into a helper in an anonymous namespace, `BytesNotCharacters`. It takes `what` as a string_view and fills it in twice: as the subject at the start and in "请确认该…的编码". The helper stops at "的编码" with no punctuation, so each caller adds its own ending. I will write a comment with the full example sentence so the shape is clear at a glance.

`CannotMergeBytes` becomes "无法合并：" plus the helper with "文件", then "，或把合并后的编码选为", the source label, "：", `kLineBreak` and `DisplayName(path)`. Joined together, this is exactly the old text, which is what I need, because tests or users may depend on it. The new `CannotConvertBytes` picks "文本" when `path.empty()` and "文件" otherwise. If there is no path, it ends the sentence with "。". If there is a path, it adds "：", a line break and the display name, which matches how the other path messages here end. The empty-path case matters: without it the message would end in a dangling colon with nothing after it.

The new function needs a declaration next to `CannotMergeBytes` in the header. The conversion code that hits invalid source bytes probably needs to call it with the offset and the path, or with an empty path for box text. I still need to check how those call sites report the failure now. While I am in this file, I will also tidy the line wrapping of `DeviceName`, `BadChapterRule` and `ChapterRuleGaveUp`. That changes none of their text.

Tests should check that the merge message is unchanged character for character for a sample path, offset and pair of encodings. They should check that the conversion message with a path uses "文件" and ends with the line break and display name. They should check that the conversion message with an empty path uses "文本" in both places and ends with "。". And they should check that a zero offset is shown as position 1 in both messages.